Reading a dump is tangled into the lexer today. Opening files and descriptors, handling compressed input, watching for cancellation and judging how a dump ended all sit beside the tokenizer. Reading should stand on its own and the lexer should only scan a stream it is given. Import and inspect must behave as before, including their warnings about a dump that is cut short.

Right now the import summary takes its warnings from mw_lexer_ending_warnings. When load_dump reports the dump as unreadable, the import keeps the directories it made, but only if ov_cancel_signal() is zero and the run is not temporary. The lexer header also exposes mw_lexer_parse_descriptor, the cut message and the ending warnings. The stream refill that reads blocks checks the cancel signal itself and marks the stream interrupted. I am moving all of that into a reader layer. The lexer keeps a single scan entry point over a byte stream. Callers (import, inspect and the tests) switch to mw_read_dump, mw_read_dump_descriptor, mw_dump_ending_warnings and mw_dump_cut_message, and include the reader header.

That also means the import should stop checking the process-wide cancel signal, and with it the include of platform/cancel.h. Noticing cancellation belongs where the bytes are read. The risk is a cancelled read reaching import as unreadable, which would then keep half-made directories. So before I remove the check, I need to confirm that load_dump probably reports an interrupted read as something other than unreadable. A test should pin this down: a cancelled import leaves no new directories, and a genuinely unreadable dump still keeps them. The existing ending and descriptor tests should pass unchanged under the new names.